The test that checks ReadTokenFile refuses anything but a small regular file creates a FIFO with no writer. If the reader ever regresses and opens or reads that FIFO in a blocking way, the test hangs for good instead of failing, which stalls the whole test run. The test should instead fail promptly with a clear timing failure.

Right now OnlyASmallRegularFileIsRead makes a FIFO under the scoped temp dir, runs ReadTokenFile on each case, and checks that the call took less than five seconds. That check only helps if the call returns. A FIFO with no writer makes a blocking open or read wait forever, so the regression the test guards against would show up as a hung test, not a failed one. I want a bounded wait that does not depend on ReadTokenFile behaving.

My plan is a std::jthread started right after mkfifo. It sleeps in 50 ms steps for up to 100 steps, checking its stop_token between steps. Then it opens the FIFO write-only with O_NONBLOCK and O_CLOEXEC and closes it at once. Opening a write end is enough to release a reader blocked in open. The close then gives a blocked read end-of-file. If no reader is waiting, the nonblocking open just fails and that is ignored. The jthread destructor requests a stop, so in the normal case the thread stops sleeping soon after the loop ends. Its open attempt there is harmless. The fallback can fire only after about five seconds, so I tighten the elapsed-time bound to three seconds. A blocked call then fails the assertion rather than slipping under the limit. I add <thread>. The fcntl flags probably come from an existing include, but I should check.